A shared-memory block can be shrunk by another process while this one has it mapped. The next read, write or attach-list edit past the new end then kills this process with a bus error. Taking a block's lock should instead fail cleanly with 40167, holding nothing, once the segment no longer covers what was mapped. Separately, a receiver's mailbox segment that is still being set up is treated as abandoned and removed even while that receiver runs. Callers need a way to name a block's owner so that such segments are left alone.

Today `GIPSharedMemory::Lock` only takes the mutex and marks it locked when `mLockCount` is zero, then counts the hold. Nothing checks that the mapped data segment is still as large as when it was mapped. Every access happens under this lock, so lock time is the single point where checking covers every later access. If I checked inside each read and write instead, the check would be repeated everywhere and `Detach` would still be exposed.

So after `mMutex.Lock()` and `SetLocked(true)`, I ask the segment whether it is whole. The segment object does this by comparing the descriptor's current size against `mTotalSize`. If it is not whole, I unlock the mutex, clear the locked flag and throw 40167 without touching `mLockCount`, so the caller holds nothing. The check has to tolerate a null `mSegment`, because `BlockHold` takes the lock in the constructors before the segment exists. `Detach` gets the same guard before it edits the attach list. The header comments say the lock segment being cut down also fails with 40167, so the mutex side probably needs a matching check; that still needs a look.

The owner pid is threaded through both constructors, defaulting to 0 for no owner, into the mutex and the segment implementation. There, the sweep of dead processes returns false for an unfinished segment whose owner is another running process, instead of unlinking it. I also need to check the callers that open mailboxes and pass the receiver's pid.

Tests should cover three cases. First, truncate a mapped segment from a second process and then call `Lock`: expect 40167, the mutex released and the lock count still zero. Second, an unfinished segment with a live owner survives, and opening it fails with 40167. Third, with owner 0 the old removal still happens.